The report command holds every report entry in memory for the whole run, even though it only needs the report file. A long report therefore costs memory in proportion to its size. The command should stream the report to its file without keeping a copy, while the window keeps its in-memory copy for saving and for its debug window.

Today ReportBuffer::Append always pushes the entry onto entries_ and then hands entries_.back() to the observer and then to the sink. So every entry stays in memory until Clear, whether or not anyone reads Entries or Text later. The command-line path only uses the sink's file, so for it that copy is pure overhead. I add a keep switch to the buffer that defaults to on, so the window's behaviour is unchanged. When the switch is off, Append passes the entry straight on and never stores it. The calls to the observer and the sink move into one private helper that takes a string_view, so both paths tell them in the same order. ReportRunOptions gains a matching option, the ReportRun constructor forwards it to the buffer, and RunReportCommand turns it off.

I choose an explicit flag over dropping the copy whenever a sink is attached. Attaching a sink does not tell the buffer that nobody needs the entries, and the window probably uses a file sink and still needs Entries. When the switch is off, Entries and Text come back empty, and I document that. Load and the other readers still need a look for how they behave when the switch is off. Tests should pin down three things: with the switch off, the observer and the sink still receive every entry in order and Entries stays empty; with the default, behaviour is as before; and the command's output file is complete.